The step-test picture code builds its polylines by hand. Both the measured curve and the sampled model curve fill a QPainterPath with moveTo/lineTo, then set the pen and clear the brush before drawing. Other figures in the project draw their polylines with the shared plotting helpers, so this file repeats work that already exists elsewhere and could drift from it. The picture should draw its curves through the same shared polyline drawing as the other figures, and it should look the same as it does now.

Right now DrawCurve walks a span of StepTestSample. For each sample it maps the time and the chosen member, through the member pointer, with Frame::At. The first point is a moveTo and the rest are lineTo, and then it sets the pen, clears the brush and draws the path. PaintStepTestPicture does the same thing inline for the model curve: 401 points across fy.x.lo..fy.x.hi from ModelResponse, then a dashed pen. That is the same loop written twice, and it duplicates what a shared DrawPolyline taking a painter, a frame, parallel time and value vectors, and a pen probably already does. I still need to check that it has that signature and handles the frame mapping and brush the same way.

I'll have DrawCurve copy the sample times and the member values into two reserved vectors and hand them to DrawPolyline. The model curve will fill mt and my in its loop and call DrawPolyline with the dashed model pen. I'm keeping DrawCurve as a thin adapter because its member-pointer interface is still used on both branches. Rewriting the callers to build vectors themselves would spread the copying around. The draw order stays as it is: measured first, then the model dashed on top.

For edge cases, an empty record used to give an empty path. Now it gives empty vectors, so DrawPolyline must tolerate zero points, and probably a single point too. I should confirm that. The existing picture tests, which look for pixels of the measured and model colours, should still pass unchanged. That is what pins down that the output did not change.